Closing the main window before its render thread has started should end promptly and cleanly. Today that early-close path takes an early exit in the preview frame's stop routine that skips its cleanup. It should tear down like a normal close, logging no "did not stop" error, so quick open-and-close sequences shut down reliably.

In ZRVideoPreviewFrame::stopRenderThread I set the exit flag, stop startTimer, then lock loop->lock. If loop->thread is empty I return true at once, so a window closed before the queued start ran never cleans up its canvases' surfaces. That probably leaves GL surfaces behind for later teardown. When the thread exists, I wait up to stopTimeoutMs on endedSignal, log and return false on timeout, or reset the thread on success.

I'll keep the locked wait in its own scope and drop the early return. After both the no-thread path and a clean stop, I'll destroy the surfaces of outputCanvas and skinCanvas on the calling thread. That is fine because a context the thread never took, whether it never started or a canvas had no window, is not current anywhere. On timeout I still return false without touching the surfaces, since the stuck thread may hold them. I need to check that surface().destroy() is harmless after the render thread has already released its own contexts. The test opens a rig whose start is still queued, closes it, and pins down four things: the close takes under half a second, deinitCalls is {true, false}, MainFrame1 clears, and nothing containing "did not" is logged.